Repainting after a change of the Tags should cost no more than the change itself. Bulk moves that make many ranges, and edits inside long tagged stretches, should not rewrite styles that cannot have changed. The result must still be byte for byte what painting each range to the end of its tagged stretch gives. That includes tag lists left out of order by a damaged file, and default styles exchanged since the last paint.

The View's repaint takes a TagChange and paints what it touched. The plain rule is to paint each range to the end of its tagged stretch (restyle_tag_area). That is correct but probably rewrites far more bytes than changed. After a whole paint of a list in order, a byte's style depends only on the Tags covering it, so a change can alter only the bytes of its own ranges. I will track that in a new flag, styles_follow_tags_, set by painted_whole. While it holds, restyle_changed paints just the ranges. Two cases break the assumption. First, a list out of order: its lookup stops at the first Tag starting after the byte, wherever that Tag lies. There I give up the flag until the next whole paint and fall back to the plain rule. Second, a default style exchange rewrites the buffer byte by byte, so the bytes of Tags drawn in the old default may no longer match. note_style_swap records them in stale_, a sorted list of disjoint ranges, and a repaint also covers whatever stale bytes lie in reach of its ranges.

The header needs vector for stale_. The repaint comment should state the contract: the same bytes as the plain rule. A randomized test should compare the buffer after each change with what painting each tagged stretch gives. It should cover lists in and out of order, style exchanges, and bulk moves over long texts.